The main-window test classes each build the same scratch database in their own init(). That means opening a test database, installing it globally, loading options, setting CellShow, inserting groups Alfa and Beta, adding Kowalski, Nowak and Wiśniewski, adding the Dyżur and Patrol duties, and looking up their ids. Each class also has its own exec helper and its own cleanup. The copies already differ, and any change to the common data has to be made in several places. I want one shared setup that both the panel-window tests and the roster-file tests use, so they start from identical data and stay in step.

At the moment TestPanelWindow owns a TestSupport::TestDatabase in m_file and two ids, m_duty and m_patrol. Its init() creates the database, hands it to Globals::setDatabase, loads clsOptions and sets CellShow to "[nazwisko] [imie]". It then inserts two groups, three people and two duties and reads the duty ids back with count(). cleanup() calls Globals::closeDatabase and resets m_file. TestRosterFiles does nearly the same, but it has its own number() helper, and its people insert adds a fourth person, Zając, in group 7. The common part is the whole database bring-up plus the exec helper.

I plan to put that common part in a fixture class in the mainwindow tests folder and have each test class inherit from it privately alongside QObject. Inheritance fits better than a free helper function here. The tests refer to m_duty, m_patrol and exec directly in many places, and those names can keep resolving unchanged if the fixture provides them as members. Inheriting privately keeps the fixture out of the QObject interface. A base class with its own slots would clash with Qt's test runner, so I'll keep init() and cleanup() in each test class and have them call openDatabase() and closeDatabase().

The differences need care. Zając belongs only in the roster-file tests, so the shared seed should stick to the three common people. TestRosterFiles then inserts Zając itself straight after openDatabase(), which keeps its existing comment that Zając takes no part in a generated roster. Its cleanup still checks that no file-dialog answers are pending before it closes the database. The panel test still clears Messages afterwards. I need to confirm that the fixture's exec still fails the test via QVERIFY2 when called from a void function. TestRosterFiles probably still uses number() elsewhere, so the fixture should provide it or something equivalent. The local count() helper in the panel test stays as it is. The includes switch from TestDatabase to the new fixture header, and the build files need the header listed.

No new tests are required. The check is that both suites behave exactly as before. The ids, the CellShow option and the people present should all match what the old per-class init() produced.